Text that needs a fallback face is slow to lay out when long runs of characters come from the same fallback face, such as a paragraph of CJK or emoji. For every new character, the fallback lookup scans the installed faces from the most preferred one down, checking each character set until one has the character. Over a run, that repeats the same long scan for every character. The lookup should be much cheaper for such runs. It must still return exactly the face that the full preference-ordered scan would pick, so rendering does not change.

Today `FontLibrary::Fallback` takes the fontconfig-sorted set for the request and walks it from index 0. It checks each face's `FC_CHARSET` for `cp` and opens the first face that has it, caching opened faces in `prepared_`. Per-character results are probably cached in `fallbacks_`, so repeats are cheap. But every new code point in a script covered only by a face far down the list pays for a walk over all the faces ranked ahead of it, and each step is a charset lookup.

Characters in a run usually come from the face that served the previous one. So I plan to keep, per request, the rank the last hit came from and, for that rank, one charset that is the union of every charset ranked before it. If the hinted face has `cp` and the union does not, no earlier face could have won, so the walk can start at the hinted rank and give the same answer. If the hinted face fails to open, the walk simply carries on upward, which still matches the full scan because nothing earlier has the character. I considered just trying the hinted face first without the union. That would hand out the wrong face whenever a better-ranked face also covers the character, so the union check is what keeps results identical. Building the union costs a pass over the earlier charsets, so I do it once per face and cap the number of faces at `kMaxRunHints`. Once the cap is hit, a face without a union just falls back to the full walk. I only use the hint for `FaceKind::Any`, because other kinds may skip faces in ways the union does not capture.

The header needs the `RunHint` struct, the cap and `run_hints_`. The created charsets probably need to be destroyed wherever the library is torn down or its sorted sets are rebuilt; that still needs a look. Tests should check three things. A run of characters resolves to the same face as a cold lookup. A character that an earlier-ranked face also covers, looked up after a hint is set, still gets the earlier face. More than eight distinct fallback faces still resolve correctly.